Files saved by some editors begin with a UTF-8 byte-order mark, and the reader currently treats those bytes as part of the first line. A day file's date line or the first journal record then comes out wrong. The mark should be ignored so that such files read exactly like files without it.

LineReader hands back each line as a view into its buffer, starting from m_pos. Nothing looks at the first bytes of the device, so a leading EF BB BF ends up glued to the front of the first line. That corrupts the date in readDayFileDate and readDayFile, and it keeps a journal's first record from matching its date. Stripping the mark in each caller would repeat the same fix everywhere and is easy to forget. The reader is the one place that sees the device's start, so I skip the mark there once, on the first call to next(), and track that with a flag.

The buffer may hold fewer than three bytes after one fill, for example with a tiny block size. So I keep filling until three bytes are there or the device ends, and only then compare. A device shorter than the mark, or one that begins with only part of it, must come through unchanged. The header comment needs to say the mark is not part of the first line. Tests should cover a mark followed by a line, a file with the mark and nothing else, an empty device, a partial mark, and a block size of 1. readJournal, readJournalOfDate and readDayFile now take a QIODevice overload, so the tests can feed a QBuffer.